The batch commands that print the student list and a student's personal-data report each define their own `--uczen` option. The sheet, PDF and SOU export commands do the same with `--uczen` and `--klasa`. Help texts differ by command, and whichever command registers an option first decides the text shown. Each command also loads and checks the class file in its own way. I want these options defined once and the class file loaded one way for every batch command. Errors, exit codes and messages should then be consistent whichever command a user runs.

Right now this file keeps a private `oUczen` string and an `OpcjaUcznia()` factory that builds the `--uczen` option with its own description. Both `DodajOpcjeListyUczniow` and `DodajOpcjeDanychOsobowych` hand it to `DodajOpcjeWspolna`, which adds it only if it isn't already present. The sheet and SOU export commands build their own `--uczen` and `--klasa` the same way, with help wording that isn't identical. Which wording ends up in `--help` therefore depends on registration order. That is the first thing I want gone.

The second problem is loading. `WczytajUczniow` calls `WczytajGrupeZWiersza` on the positional arguments and fills a `TGrupa`. The sheet command meanwhile counts positional arguments itself, loads template sets, checks the file exists and opens it with its own messages. So two batch commands can describe the same bad input differently. The cause of both problems is that every command rebuilt option handling and file loading on its own.

I'll move the shared pieces into one place that all batch commands include. That place holds:
- a single name constant for `--uczen` (`OpcjaUczen`) and for `--klasa`;
- functions that register each option with one description;
- a loader that takes the parser and fills a `TPlikPolecenia`.

In this file, `oUczen` and `OpcjaUcznia()` disappear. The two option-adding functions call `DodajOpcjeUcznia`. Every `parser.values(oUczen)` and `parser.value(oUczen)` reads `OpcjaUczen` instead. `WczytajUczniow` and `NazwaGrupy` take a `TPlikPolecenia`, and the `Lista` and `DaneOsobowe` locals change type to match. The include of `pliki_grupy.h` gives way to the shared options header, since this file no longer calls the old loader.

I considered simply copying the help text so every command matched. That still leaves several definitions to drift apart, and it does nothing about the divergent loading. A shared loader is what makes exit codes and messages agree.

This command passes `false` as the loader's second argument. As I understand it, that flag concerns class selection, which these commands don't need, but I should confirm its exact meaning when I write the loader. After a successful load I call `WypiszUwagi(plik)`, so any notes gathered while reading the file reach the terminal, as they probably do for the other commands.

Some behaviour must stay exactly as it is:
- `WczytajUczniow` still starts `kod` at `WynikBlad`.
- A load failure is still returned through `Porazka(kod, blad)`, so the loader picks the exit status.
- A student-selection failure from `UczniowieZWierszaPolecen` still yields `WynikZleOpcje`.
- `DaneOsobowe` still checks that exactly one `--uczen` is given, before any file is read.
- When that one name matches more than one student, `DaneOsobowe` still reports it, quoting `parser.value(OpcjaUczen)`.
- `Lista` still rejects `--raport` or `--tytul` with CSV output before loading anything.

Tests should pin down the following:
- Registering both commands' options on one parser yields a single `--uczen` whose description doesn't depend on registration order.
- A missing file or more than one file gives the loader's message and code.
- An unknown student gives `WynikZleOpcje`.
- `--dane-osobowe` without exactly one `--uczen` fails before the file is read.
- With no `--uczen`, the list still contains all students.